The study tests should follow the analysis interface now that it carries the still strength as a typed strength value rather than a bare fraction. Reflux is also now given as the plain ratio R instead of R + 1, and a point is calculated without the caller lending a reusable column object. The current tests no longer fit that interface. They should go on checking the same things as before: limit ranges are accepted, bad inputs are refused with their reasons, and failed points keep their message.

The tests still use the old interface. They build `Study` with a raw `0.01L` strength. The search case hands `LeastRefluxRatio` a brace-built `ColumnInputs` of `{1000, 0.01L, trays, 16}`, where 16 is the reflux ratio held as R + 1. The failure-message test creates a `model::TColumn` and passes it to `CalculatePoint`. The header now declares `Study::stillstrength` as `model::Strength`. `PointInputs` takes a `model::Strength` and builds the reflux with `model::RefluxRatio::FromRatio`. `CalculatePoint` has lost its column parameter and calls `model::Calculate` itself. So none of these three spots fit any more.

For the strengths I wrap each literal in `model::Strength::FromFraction`, so the numbers stay exactly what they were. For the search input I could spell out a `ColumnInputs` with a `RefluxRatio`. Going through `PointInputs` is better, because that is how the main window forms these fields, and it keeps the R + 1 convention out of the test. That means writing 15 where 16 stood; it is the same column, just stated as the ratio. In the failure test I simply drop the column and call the four-argument `CalculatePoint`. The cases table can keep plain `long double` strengths and convert them at the call.

One edge needs a look. One case uses a strength of -0.01L to provoke "Floating point division by zero" in the efficiency. If `FromFraction` checks its range and throws, or clamps, that case would stop testing what it claims. I need to confirm it passes the value through unchanged. The tests should keep pinning down three things. Each failed point must carry the exact message. Its `refluxratio` must equal the requested one. Its `toppercent` must be 0. The refusal reasons and the acceptance of the limit ranges stay as they are.